When a mobile-people lookup reply comes back without its "info" list, whether the key is missing, null, or the reply is an empty object, it is read as "nobody matched". Such a reply should count as a failed lookup, not an empty result, so callers can tell the two apart.

Right now `MobilePeopleModel::listFromReply` returns an empty list when `info` is undefined or null. That means a reply of `{}`, or one that lost its payload, looks exactly like a server saying no contacts matched. A caller then probably shows "no matches" instead of an error. A value that is present but not an array already returns `std::nullopt`, and so does any element that is not an object. The missing case is just the odd one out.

The cleanest fix is to drop the undefined/null shortcut and let the existing `!info.isArray()` check cover it. Undefined and null are not arrays, so they fall to `std::nullopt`. A present empty array still parses to an empty list, which stays the real "nobody matched". I'll also move the list declaration below the guard, since it is only needed after validation. Callers that treated an empty list as success need a look. A test should pin down that `{}`, a missing `info` and `"info": null` all give nullopt, while `"info": []` gives an empty list.